The DICOM file check says whether a file is native, uncompressed pixel data, but it cannot say whether the pixels are RLE Lossless or JPEG 2000 encapsulated, which the series reader decodes itself. Callers need that distinction so they can treat such files accordingly instead of as unknown.

In Finish, the layout gets bits, pixelData, signedSamples and native. native only holds for Implicit or Explicit VR Little Endian with plain, non-encapsulated, single-frame pixel data. An encapsulated file counts as having pixel data, but nothing says which encapsulation it uses. The series reader has its own paths for RLE Lossless (DecodeRleHere) and JPEG 2000 (DecodeJ2kHere via openjp2), so whoever calls CheckDicomFile needs to know when a file falls into that group. I am adding a compressed field to DicomLayout, defaulting to false. It is set when f.encapsulated is true and the syntax UID is 1.2.840.10008.1.2.5 (RLE Lossless), 1.2.840.10008.1.2.4.90 or 1.2.840.10008.1.2.4.91 (JPEG 2000 lossless or not).

I compare syntax strings the way the native test already does rather than bringing in GDCM's TransferSyntax here. Requiring f.encapsulated keeps a file whose syntax UID claims compression but which has no fragments from being flagged. I leave frames and samples out of the check on purpose. The reader's fast paths test those themselves and otherwise let GDCM do the decoding, so the flag means "compressed in a form the reader decodes itself", not "fits the fast path". A test should pin this down: an RLE file and both JPEG 2000 variants come out compressed, while JPEG baseline, deflated files and native files do not, and native is unchanged for all of them. Which callers should act on the new flag still needs a look.